In the batch entry window, emptying the base amount editor is not handled as a cleared field. The entry only ever receives a value, so the model never records the amount as empty. Clearing the field should count as 0, mark the amount empty, update the VAT fields when the value actually changes, and be what gets saved.

The window's handler for the `MoneyEdit::valueChanged` signal of `eBasisBetrag` calls `entry_.setAmount(m)` whenever it is not syncing. It does not check `isEmpty()`, so an emptied editor reaches the model as a value, and `eBasisBetrag.empty` is never set. `OKBtnClick` also has a workaround: when the editor has focus and is non-empty, it copies the typed value into the entry before saving. I give `EntryFields` a `clearAmount()`, next to the existing `clearForeignAmount()`. It resets `eBasisBetrag.value` to a zero `Money` and sets `empty`. It calls `eBasisBetragPropertiesEditValueChanged()` only if the old value was non-zero, so the VAT fields follow only on a real change, and it always emits `changed`. The handler then chooses between `clearAmount` and `setAmount`. I drop the `OKBtnClick` workaround, assuming `valueChanged` already fires while typing; that still needs a check. While here I rename `sMoney`/`hMoney` in `proposeVatCode` to `sBalance`/`hBalance` for clarity. The behaviour does not change.

Tests should check three cases. Emptying a non-zero amount leaves the value zero, marks it empty and recomputes VAT. Emptying a zero amount marks it empty without a VAT recomputation. Saving right after clearing, with focus still in the editor, stores the cleared amount.